When a note window changes the listed note file behind the note manager's back, a later delete in the manager can lose that work. The other window might add a note with Append To, or save the note it opened from that file. The delete should notice that the file changed since it was listed and show the file as it now is. It should then ask again about the same note, or say that the note is gone, and it must keep the other writer's note and text. A rewrite that fails should also be told to the user, not only logged.

Today frmNoteManager::DeleteNote checks the index and refuses to delete a file's last note. Then it asks "Are you sure you want to delete this note?" under "Confirm Delete" and goes on to rewrite the file. That rewrite probably works from m_Notes, the records read when the file was listed. Nothing re-reads the file before writing. So if a note window appended a note, or saved the note it was opened from, the manager's rewrite quietly replaces the file with its stale list. When the rewrite fails, the only trace is a log line under "frmNoteManager: DeleteNote". The user gets no message.

The fix lives mostly in the manager and the store. A delete re-reads the file under a file lock and compares it with what was listed. If the file is unchanged, it drops the note. If it changed, the manager lists the file again and finds the chosen record by value. If the record is still there, it selects it and asks a second question that says the file changed. If the record is not there, it shows a "Jottex Delete" box saying nothing was deleted. The store's append and save need the same lock so the read and the write can't interleave.

A plain "compare then write" is not enough. A writer could land between the check and the write, so the lock has to cover both sides. Re-asking is also better than refusing outright, because the user still wants that note gone. Matching by record value rather than by index handles a note that shifted or whose text changed. A failed rewrite now gets a box owned by the manager. Its text starts with "The note could not be deleted from " and the native path, followed by the error's reason.

My job here is the test file. I want a data-driven test that writes from a real note window, meaning a new note's Append To through the file dialog seam, or a Save of a window opened from the file's first note. Then it deletes by hand: a mouse click on the item, then the tool bar's delete. The rows cover four cases. One deletes note 2 after an append. One cancels at the second question, which must leave "1", "2", "3", "appended". One deletes note 2 after the tied save. One deletes the tied note itself, whose text changed, so the only boxes are "Confirm Delete" then "Jottex Delete". Each row checks the box titles and that the last question mentions "changed". It also checks the file contents and that manager->notes() equals a fresh load, with no log lines.

One edge matters after a re-list: the next delete must need just one question, because the list is now current. I check that whenever more than two notes remain. The cancel row must also leave the appended note on disk, which shows the re-list alone doesn't write anything.

For failures, failedRewriteChangesNothing gains a reason column and a "disk full" row. That row uses TestSeams::failWritesAfter(0) and expects "the disk is full" in the message. The "vanished" row expects "File not found". The read-only folder row passes an empty reason, since that text probably varies. Every row also checks that the box titles are "Confirm Delete" then "Jottex Delete", and that the last request's owner is the manager. A small boxTitles helper filters the dialog seam's requests down to message boxes, so file dialogs don't disturb the comparison.